The WASAPI output and the wave output each build their own description of 16-bit interleaved PCM, field by field. If one copy is fixed or changed and the other is not, the two outputs quietly disagree. The format should be described in one shared place.

In openDevice, the WASAPI path fills a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM, channels and sample rate from the output, 16 bits per sample, a block align of channels times two, and the average byte rate derived from those. It then passes the structure to IAudioClient::Initialize in shared mode. openSound in the wave output does exactly the same from the source's channels and rate before waveOutOpen. Both files are Windows-only, and the wave output does not yet include audio/win_audio.h, so I give that header an inline pcm16Format(channels, sampleRate) that returns the filled structure and include it there. The header then needs mmreg.h, and its opening comment should say that the sound outputs, plural, share it.

I keep the helper taking plain integers rather than a SoundOutput or AudioSource, because the two callers read the values from different structs. Behaviour should not change: same fields, same casts to WORD and DWORD. A test should check that each field matches the old hand-built values for mono and stereo at a common rate.